Players that the program no longer knows about leave their picture folders behind in the application data folder: each one keeps a folder, named from the player's UUID, holding its downloaded icons. Nothing removes these folders, so they pile up, especially now that searches can turn up many short-lived players. I want a way to remove the folder of one player that is gone. It must only ever delete that player's own plain picture files and the folder itself, and must never touch the data folder or anything that was not put there by the program.

Today this file fetches a player's description and downloads its icons into a per-device folder, which it builds from the UUID through `DeviceFolder`. `FetchIcon` already checks that the icon file really sits inside that folder before writing. Nothing ever removes the folder again. Once a player is forgotten, its icons and folder stay on disk. The cleanup belongs next to `DownloadDeviceIcons`, since this file already knows how the folder is named.

The main risk is deleting something that is not the player's pictures, so I want to check everything before I delete anything. First, if `FixName(sUuid)` gives an empty name, `DeviceFolder` probably comes out as the application data folder itself, so I refuse at once. I also compare the resolved `QDir` against `AppDataFolder()` in case some other UUID maps there. If the folder does not exist, there is nothing to do and the call returns false. I list the entries with hidden and system files included and without dot and dot-dot. If any entry is not a regular file, is a symlink, or has a reserved name (`IsReservedFileName`, which still needs a look to confirm it covers the right names), I leave the whole folder alone. A subdirectory or a link means the folder holds something I did not put there.

Only after that pass do I remove the files one by one and then `rmdir` the folder. I choose this over `QDir::removeRecursively`, because that would follow the contents blindly and delete things I have just decided to protect. A known weak spot is a file that fails to delete halfway through. Then some files are already gone and the call returns false with the folder still there. That is acceptable, because what remains is still only picture files and a later call can finish the job. The success path writes one log line with the UUID.

While I am in this file, I am also dropping its private `Utf8` helper. The device search code, the HTTP client and the request code each carry the same one-line copy, and all of them move to a shared `ToUtf8`. The other files include `platform/TextCodec.h` for it, so this file needs that include too, or must already reach it some other way. The log calls and the parser's UTF-8 buffer keep the same behaviour, since the helper did nothing but `toUtf8()`.

Something still has to call the new function. That is probably the device manager when a player is dropped from the table, so I need to check where records are removed. It may also matter now that the search caps how many new players it takes, because each player costs a folder and its pictures. The caller should treat false as "left in place" and not as an error worth retrying in a loop.

Tests should cover these cases:
- An empty or fully cleaned-away UUID returns false and leaves the data folder untouched.
- A missing folder returns false.
- A folder containing a subdirectory, a symlink or a reserved-name file is left completely intact, with no file deleted.
- A folder of plain icon files, hidden ones included, is removed entirely and the call returns true.
- After the helper swap, log lines with non-ASCII names still come out as valid UTF-8.